Picture output is scattered. Each program chooses its own file extension, signature check and save call, so adding a format touches many places. We want every picture format the tools write gathered in one place: its option, extension, signature and saver. We also want a shared output folder and whole-factor scaling, so a new format is a small addition. Identifying a disk image must still refuse picture files as before.

The disk-identification code has a helper, picture_format, that walks picture_rows. It compares each row's magic bytes against the start of the input and returns a name. identify_disk and foreign_disk use it to say "'%s' is a %s picture, not a disk image". I am adding a shared output header that describes each written format as a struct named picture_format, with a table picture_formats and lookups by name and by bytes. The existing free function would then share a name with a type in the same vl namespace. Keeping both would let the function name hide the type name wherever both headers are included, so one has to be renamed.

I'll rename the function, since it returns a kind string and not a format row. I'll call it picture_kind and update its declaration and the two call sites. Its behaviour stays the same: same rows, same memcmp prefix check, same message. png_signature moves out of the PNG source into shared reach, so the format table can use it. A test should confirm that a BMP or PNG file passed as a disk image still fails with the picture message in both identify_disk and foreign_disk.